The daemon and the client tools each read the Session/nTQDPORT setting in their own way. The daemon parses the text strictly, while the manager's command tool and the benchmark fetch it as a number with their own fallback rules. For some stored values they could settle on different ports. The port key, its default and its parsing should be defined once, so every program agrees on where the daemon listens.

Today this daemon settings header gets the default port (k_TqdDefaultPort) from common/TqRcgDefs.h and defines its own kPortKey "nTQDPORT". It declares ParsePort, which accepts decimal digits with surrounding blanks in the range 1 to 65535. The daemon takes the --port option first, then the stored value, then the default. The command tool and the benchmark instead call getNumber on "Session"/"nTQDPORT". The command tool substitutes the default when getNumber returns 0, and the benchmark relies on a preinitialised default. For an empty, zero or malformed value they probably don't reach the daemon's answer. I could have the clients call the daemon's ParsePort, but they shouldn't depend on daemon code. So I'm moving the key, the default and the strict parsing into a shared host header that both sides include. The daemon header then drops kPortKey and ParsePort and defaults Settings::port from the shared constant.

The shared TqRcgDefs loses k_TqdDefaultPort, and its k_TqWin32 constants are being renamed there as well. Every user of those names still needs a look. The settings test should keep the same strictness cases through the shared parser. " 1\t", "8400" and "65535" are accepted. "", "0", "65536", "-1", "84x", "8 400", "0x50" and an overlong number are rejected. A bad stored value must still be named in the problem text.